A saved embedding voice whose files are broken simply disappears from the voice library, and nothing tells the user why. The library should still list it, greyed out and not selectable. The row should name the file that fails, and the tooltip should give the full reason, the folder, and what to do about it.

Today read_embedding_folders turns every embedding folder into a candidate. A voice whose files no longer load is either dropped silently or kept as a profile that cannot work. I plan to check each folder with embedding_voice_damage. A damaged folder is logged and recorded as a DamagedVoice (name, folder, reason) instead of becoming a candidate. The manager then erases any existing embedding profile whose checkpoint_path is that folder or lies inside it. This covers a voice that breaks after an earlier scan, which would otherwise stay selectable. It also keeps the damaged list, which damaged_voices() exposes.

For display, this header declares damaged_voice_item_text and damaged_voice_tooltip next to the existing library helpers. The row text takes only the part of the reason before the first ": ", which is probably the failing file. The tooltip gives the whole reason, the folder, and the advice to re-save the voice or delete its folder. The library widget adds these rows with Qt::NoItemFlags rather than reusing VoiceProfile rows, so they cannot be selected or deleted as ordinary voices. The damaged text also has to count toward shown_rows_ and only_bundled so the list rebuilds when damage appears. Tests should pin down the row and tooltip text and the removal of a stale profile.